The program knows the current turn only as its raw identifier string. Code that needs the week's date has to re-parse that string. This goes wrong when the game master's program spaces or spells the turn line differently, for example with one-digit months, tabs or lowercase. The program should know the loaded week as a proper date and turn number, and it should be absent when no sheet's turn line can be read.

ProgramState keeps the turn as the string TurnId and nothing more. Callers work the week out from that text. ProcessWeeklyReports calls TurnDate(s.TurnId). The check for sheets of mixed weeks took the first word of the identifier. As a result, "19/6/2026" and "19/06/2026" count as different weeks. I want ProgramState to hold the week as values, in a std::optional<TurnWeek> Week next to TurnId. It stays empty when no sheet's turn line yields a readable date and turn number. The loader probably needs to fill it from the first sheet of the week it takes TurnId from; that still needs a look. Once Week exists, the mixed-week check can compare real weeks and tell earlier from later. The weekly reports can format the date from Week and keep TurnDate as a fallback.

The header also needs cleaning up. ProgramState should include the model record for held orders rather than the files header, and it needs SquadSheetRecords for TurnWeek. Tests should pin down the parsing. They should cover doubled blanks, tabs, one-digit day and month, lowercase "turn", and turn numbers past 99. They should also cover the rejections: an impossible date, a missing number, "Week" in place of "Turn", a three-digit day and a five-digit year, each giving no week.